When the qzr command line or the GUI cannot talk to the camera, it reports only the raw status or socket text: "404 Not Found.", "500 Internal Server Error.", or "Socket Error # 111" followed by a line break and "Connection refused.". It does not say which camera failed or what the user could do about it. Error messages should name the camera's address and port, say in plain words what went wrong, and suggest a next step that fits the front end: --host/--port/--user for the CLI, the field names for the GUI. This matters most when many cameras are handled in one batch.

At the moment a failed request reaches the user as the bare HTTP status with a trailing period, or as the socket library's text. That text has a CRLF inside it ("Socket Error # 111\r\nConnection refused."), and the JSON batch report carries it as is. Nothing names the host, and nothing separates a wrong port, a bad login and a camera that is struggling. The tests in this file pin those old strings. That covers the save path with a missing file or old file, the batch text summary, and the JSON "error" field for the refused and 500 cases.

I want every camera error to read "<host>:<port> <what happened> (<raw cause>): <hint>". A 401 becomes "refused the login", a 404 "does not know the request", a 500 "failed the request", and a refused socket "refused the connection". The raw status stays in parentheses so nothing is lost, and the CRLF in the socket text collapses to a space. The hint names the CLI flags on the command line and the field names in the GUI. That is why the parameter-client tests expect "check User and Password" while the CLI tests expect "check --user and the password". I keep the address as a prefix built by the error path rather than repeating it at every call site. The GUI test helper strips it before comparing, so it is probably checked on its own there.

In the batch output the camera's name already labels each line. So the expected detail and JSON "error" start with the verb ("refused the connection (...)", "failed the request (...)") and carry no address. The suffix listing what was written, "(written: encoders 1-3 stored, ...)", stays after the message unchanged. I should check that the batch path drops the address while the single-command path keeps it. A status that is not mapped, such as a 302, is shown as "answered 302 Found", and control characters in a hostile status line must still be escaped inside the parentheses.

The tests have to cover each of these. The port is chosen at runtime, so the save test's data rows keep a "%1" placeholder that the check fills with camera->port() when it is there. The colour-parse row has no placeholder and is compared as is. The refused, 401, 404, 500 and timeout cases each get their full new text, including the exact address form "127.0.0.1:<port>" and, except for the timeout, the hint.